Tests that launch real programs currently use two separate scratch-folder mechanisms. The unit-test scratch folder always deletes itself, so when a test fails, whatever the program wrote is already gone. The end-to-end tests have their own cleanup that keeps a failed test's directory, and their own file-reading helpers. I want one scratch folder for both. It should keep its contents, and print where they are, whenever the test has failed. It should also accept a base directory other than TMPDIR, because runs as another user may need /tmp.

Today ScratchFolder always builds its pattern from temp_directory_path() plus "/tavelo-XXXXXX", creates it with mkdtemp, and calls remove_all in its destructor no matter how the test went. It offers a static read() that opens files in text mode. script() writes the shebang and body through a plain ofstream and then calls chmod. The e2e harness repeats all of this: its own mkdtemp pattern, a ScratchCleaner listener that keeps directories when a test fails, and probably its own write_file. That is why the two behave differently.

To merge them, the folder has to do two things the e2e side needs. First, its constructor takes a base path, defaulting to temp_directory_path(). scratch_base can then keep choosing /tmp when the other user cannot reach TMPDIR, and pass that choice in. Second, the destructor asks ::testing::Test::HasFailure(). If the test failed, it prints "scratch folder kept: " and the path, and returns without removing anything. I prefer this to keeping the listener. A listener is global state set up before main, and it only runs at test end. A destructor check ties the keep/delete decision to each folder's lifetime. The e2e RunResult can hold a shared_ptr to the folder so it lives as long as the result does. One edge case: HasFailure() looks at failures up to the moment of destruction. If a folder is destroyed before a later assertion fails, it has already been deleted. Keeping the folder alive through the result's shared_ptr covers the normal pattern.

read() becomes a free read_file, and a matching write_file(path, bytes, mode) is added. Both use binary mode, so CR LF in prompts and tables comes back exactly. write_file truncates the file and applies the mode, and script() then calls it. This lets the e2e tests drop their duplicate helpers and write executables in a single call. Callers of ScratchFolder::read must move to read_file; I still need to find them.

Tests should check three things: a passing test's folder is removed, a custom base is respected, and a file written with bytes containing "\r\n" reads back unchanged.